In the browser control tests, looking up a page element by its id for the Make and Node helpers means writing a UTF-16 literal such as u"combo". Everything else in these tests uses plain narrow strings: expected names, property keys, and the HTML passed to OPEN_PAGE. Writing ids is noisy, and it is easy to slip and write the wrong kind of literal. The wanted outcome is that test authors pass element ids to Make and Node as ordinary string literals, the same as every other string in the tests. Every existing list and standard-control test should behave exactly as it does today.

Today the list tests build their objects with calls like Make<CNS6ComboBox>(u"combo") and Make<CNS6ListBox>(u"multi"), and fetch raw DOM nodes with Node(u"combo") or Node(u"hidden"). Everything around those calls is narrow. StringOf results are compared with "colour" and "Green". Property names are "selection" and "option_list". The page text goes to OPEN_PAGE as a plain literal. So the u prefix on ids is the one place a test author has to think about UTF-16, and it serves only the lookup inside the fixture.

What I want is for the fixture's Make and Node helpers to accept a narrow id and do the conversion once, internally, before the DOM lookup. I need to check the shared fixture for how the lookup currently reaches the document. It is probably a getElementById-style call that wants a UTF-16 string. The conversion belongs there, in one place, not at every call site. I could instead add a second overload and leave the char16_t one in place. I prefer switching the parameter outright. Two overloads would leave both spellings alive in the tests, and that is exactly the inconsistency I'm removing. I'll read the fixture to decide whether the new parameter is a std::string_view or a const char*. Either way, a literal binds to it without help.

The call sites then just lose their prefix. That covers every Make<CNS6ComboBox> and Make<CNS6ListBox> in this file, plus the Node calls used with do_QueryInterface to reach nsIDOMHTMLSelectElement and nsIDOMElement. It also covers the orphan list box built directly with new CNS6ListBox(Node("multi").get(), CWebObjRef()), which relies on Node still returning something with get(). The return type of Node must not change, only its argument. The standard-controls tests use Make the same way for push buttons, radio buttons and check buttons, so they need the same edit. Any other test file that calls these helpers will stop compiling until it is updated. I'll search the whole test tree for Make< and Node(u rather than trust the two files I know about.

One thing must stay as it is. element->RemoveAttribute(u"hidden") is a call on the DOM interface itself, not on the fixture. Its argument remains a UTF-16 literal. The cleanup is about the test helpers, not about the browser API, and touching it would not compile anyway.

On edge cases: every id in these pages is short ASCII, such as combo, multi, off, nameless, empty, box, single, hidden and drop. Any reasonable narrow-to-UTF-16 conversion maps them exactly. To keep non-ASCII ids possible later, I'll treat the input as UTF-8 when widening, not as a byte-per-char copy. Lookups for missing ids should fail the same way they do now. The conversion must not turn an unknown id into a crash or an empty match that looks valid.

For verification, these tests are their own check. Their assertions do not change, so they must pass unchanged. Examples include the "RedGreenBlue" option list of the combo, the "#1" naming of the empty option, the handle behaviour of the hidden list, and the disabled drop-down under SupportDisabledLists. If a lookup silently found nothing after the switch, those assertions would fail. That is enough to show the new parameter reaches the same elements as before.